Some grid and placement arithmetic is written out inline in several places. In this file that is the row count in ChooseGrid and the "start assembled" piece placement in StartGame, and elsewhere it is the pixel-to-table scale used for scrolling. Copies can drift apart. The game should behave exactly as before, with each rule defined once so every caller uses the same formula.

Right now ChooseGrid works out a cell size as width / columns. It then sets rows to the image height divided by that cell, with a floor of 2, before checking rows × columns against MAX_PIECES. StartGame then loops over every piece and sets orient to IDENTITY_ORIENT, x and y to homeX/homeY, and z to RestingDepth(k). This is probably the same rule some other code needs too, such as a reset or a restart into the solved picture. The scroll-room code likewise rebuilds 2·TABLE_DEPTH·pixelScale/NEAR_PLANE by hand. I'll move these into shared helpers, GridRows and HalfPixelOnTable in the geometry header and PutPiecesOnHomes. I prefer that to patching each copy, because a helper cannot drift from the other callers.

GridRows takes imageWidth, imageHeight and columns. I need to confirm that width in ChooseGrid is the image width, and that the helper still guards a zero cell when columns exceeds the width. The minimum of 2 rows must survive. Tests should pin down that GridRows matches the old formula at edge sizes. They should also check that after StartGame every piece sits at its home with identity orientation and depth RestingDepth(k).